The airband entry (118–137 MHz) is listed as if it had a resonant antenna, so the simulated SWR there looks like a good match around 127.5 MHz. The band is receive-only and has no transmit antenna, so it should always report a badly mismatched SWR.

Each entry in kBands carries a resonance frequency. AntennaRatio takes the band from FindBand, scales resonanceHz by 1.012 when antenna is 1, and derives a ratio from how far hz is from that resonance. The "air" entry currently uses 127500000 as its resonance, the same value as its centre. That gives a near-perfect ratio at the centre of the band, which is wrong for a receive-only band with no transmit antenna.

I'll set the air band's resonance field to 0 to mean "no antenna". In AntennaRatio I'll treat that like a missing band and return 9.9, the same value used when FindBand finds nothing. That early return also keeps the function from dividing by a zero resonance. I prefer this to special-casing band 12 or the "air" name, because any later receive-only band can be marked the same way. Other readers of resonanceHz should probably be checked, since they may not expect a zero there. A test should check that 127.5 MHz on both antennas gives 9.9, and that 2m at 145 MHz still matches well.